The Platform interface and the helpers around it use PascalCase method names, which clash with the project's camelCase style. Some names are also ambiguous: Platform's OpenWebPage and ShowHelp have the same names as the free functions that wrap them and add error boxes. The names should follow one style and say what each layer does, with no change in behaviour.

Today Platform declares MsgBox, Beep, AppPath, AppTitle, OpenWebPage, ShowHelp and LoadHandCursor. The free functions that call them share those names: OpenWebPage(Platform&, QWidget*, address) calls platform.OpenWebPage and shows a message box when the result is below 33, and ShowHelp(Platform&, QWidget*) calls platform.ShowHelp with "path>Main". With identical names it is hard to tell the raw platform call from the wrapper that reports errors. So I switch to camelCase and give the two virtuals names that describe the raw act: openInBrowser and startHelpViewer. The free wrapper becomes openWebPage, along with makerPageUrl. The free ShowHelp wrapper keeps its name, because it no longer collides with the virtual. SetCursor stays as it is in this pass.

Every override and caller has to follow: QtPlatform, the POSIX spawning helpers, RecordingPlatform and its .cpp, and the callers in the help and web-page code. The remaining callers still need a look. Renaming AppPath to appPath collides in RecordingPlatform with its public answer field appPath, so that field becomes appDirectory, and any test that sets it has to change too. Behaviour must not move. Tests should still check that openWebPage calls openInBrowser and shows the box only when the result is below 33. They should check that ShowHelp sends "<appPath>/BMI-Trevala.chm>Main" to startHelpViewer. They should also check that msgBox falls back to appTitle() when the title is empty.